Some mutated media files make the engine read and write past its per-stream buffers while it probes the clip's duration. Others make it report a display size in which one side is 0. The engine should not overflow on such files. The info record should have both sides positive or neither, and a thumbnail file should exist exactly when the call reports success. A regression test over a folder of these files should hold this in place.

ClipDuration sizes its first, last and count vectors from ctx->nb_streams before the av_read_frame loop. The index check, though, compares against ctx->nb_streams, which some demuxers (SWF, MPEG-TS) grow while reading. A packet for a new stream then indexes past the vectors, and the loop after reading walks the larger nb_streams too. I'll grow the vectors whenever nb_streams passes their size and bound both the index check and the final loop by first.size(). That's simpler than rejecting late streams, and it still counts them. In DisplaySize, av_rescale with an extreme sample aspect ratio can round the width to 0 or overflow int, so I clamp the width to 1 through INT_MAX. That needs <limits>.

The test loops over tests/encoder/regressions and calls GetInfo on each file. It checks that the path round-trips and that width > 0 matches height > 0. It removes any old picture, calls Mydll_GetPicure, and expects a success code exactly when the picture exists. It also asserts at least 6 files so an empty folder can't pass quietly. Any overflow should end the run under the address sanitizer.